The benchmark that compares a batch run through the dialog with picaxo-cli batch --jobs 1 on 12 large photos only compares wall time. On a shared or loaded machine the wall time swings with the load, so the 1.1 target ratio cannot be judged there. The CPU column doesn't help, because for the command-line run it only counts the benchmark process itself, not the spawned CLI. I want the CLI's CPU time reported too, so the comparison still holds on a busy machine.

Right now BM_CliBatchJobs1_12Photos runs the CLI through std::system with UseRealTime, over three iterations. The output directory removal happens while timing is paused. Google Benchmark's CPU column by default only measures the calling thread. The real work happens in the child picaxo-cli, so its CPU cost never shows up. The wall time does include it, but only gives a fair comparison on an idle machine. The dialog run presumably does its work in-process, so its CPU column already means something. Only the CLI side lacks a comparable number.

I'll read getrusage(RUSAGE_CHILDREN) before and after each std::system call and add up the difference, user plus system, from both the seconds and microseconds fields. RUSAGE_CHILDREN only covers children that have terminated and been waited for. std::system waits, so its child is counted once the call returns. Any grandchildren are probably included too, as long as the CLI waits for them. Taking the delta around each call, rather than one reading at the end, keeps out any other children the process may have had. I'll report the total as a cli_cpu_ms counter with kAvgIterations, so it is per run and in milliseconds, next to the window benchmark's CPU column. I won't switch to ProcessCPUTime, because that only covers the calling process and would still miss the child. The header comment should say that the ratio is judged in wall time on an idle machine and in CPU time on a shared one. A comment by the counter should explain which column to compare.

If the command fails, the loop still adds the delta; the result is skipped with an error anyway. It's worth checking that cli_cpu_ms shows up and sits roughly near the wall time when the machine is idle.